When the program ends in an orderly way, the SharedObjects registered with setFlushOnExit are saved through the atomic file writer. That writer always syncs the temporary file before the rename and syncs the folder after it, so the exit has to wait for the disk. At exit this wait isn't needed. The save must still be written whole, so that any reader and the next run see the old text or the new one and never a part. It just shouldn't hold up the end of the program. The game's own saves must stay fully synced.

Today writeFileAtomically resolves the name, and for anything it replaces whole it calls replaceWhole. That function writes a temporary of its own, fsyncs it, renames it over the target and then fsyncs the folder. Both syncs happen on every successful call. Atomicity comes from the rename, and the syncs only add durability across a system crash. So the exit save can skip the syncs and still keep the guarantee that readers see the old or the whole new text. The header should say that plainly: without syncing, the text is whole in the file system at once and reaches the disk when the system writes it back.

Rather than adding a separate writer or a bool, I'll give writeFileAtomically a named choice, a Sync enum with toDisk and bySystem, defaulting to toDisk so that existing callers keep their current behaviour. replaceWhole takes it and guards both the fsync of the temporary and the folder fsync with it. On failure it still unlinks the temporary. The write-through path for devices and pipes does no syncing at present, so it doesn't need the parameter. The option then has to reach the caller: storage's writeSaveFile gains the same defaulted parameter and its header includes AtomicFile.h, and SharedObject::save takes a Sync as well. The exit hook probably needs to pass bySystem through save, which I'll check where runExitHooks drives the flush.

For tests, the name-resolution test should run every case under both modes, since links, modes and the absence of leftover temporaries must not depend on syncing. The exit test should show which mode each save uses. A game save that is still in flight when the program ends stays toDisk, the exit's save is bySystem, and the cookie file still decodes with its data intact.